A synthesizer cannot be created today without a random source, and creating one always draws 32 noise values. The tool and the tests pass throwaway sources just to build one. Creating one should draw nothing, while a new module instance still makes the same draws in the same order, so unseeded sounds stay unchanged.

Right now `CreateInstance` builds the `CachedSynthesizer` with `ModuleRandom()`. Its constructor forwards that source to the `Synthesizer` constructor, which sets the default parameters and does a full restart that fills the noise table. So construction and drawing are tied together. I could give the constructor an optional source, but a plain constructor is cleaner. `Synthesize` makes its own full restart before the first sample anyway, so a fresh synthesizer only needs the defaults and a zeroed state. The module's own start-up then becomes an explicit step: default-construct the object, then call `Init` with `ModuleRandom()`. That keeps the order the module depends on. The clock seeds the source first, then the restart takes its 32 draws, and only then can a script's "Set random seed" run. I'll spell that order out in the comment.

The empty image written at creation now goes through `WriteWaveImage` with no samples and a count of 0. I still need to check that the function accepts a null pointer when the count is 0. Tests should pin down two things. First, a new instance consumes exactly the same draws as before. Second, the initial image is a valid header declaring 0 data bytes.